The fake HTTP server used in tests cannot say which port it is listening on, and it keeps no record of the requests it receives beyond reports. Device status actions now send real HTTP requests, so tests need to point devices at this server on a system-chosen port and check the request line and headers that were sent.

In answer(), FakeHttpServer already reads the request up to the end of the headers, using headerEnd, and takes the body length from the Content-Length header. It then serves pages by target. The only thing it keeps for later inspection is reports_, which is guarded by mutex_. That is not enough for the new device status flow. A test has to give the device an address like 127.0.0.1 with the real port, and the server was probably asked for port 0. A test also has to assert what the client sent, such as the method, the path and any auth headers.

I will store each request head, meaning request.substr(0, headerEnd), in requestHeads_ under the same mutex_ as soon as parsing finishes, before method and target are split out. A requestHeads() accessor will return a locked copy. For port(), I will call getsockname on listenFd_ and return -1 if the server is not listening or the call fails, instead of caching a port. The header needs the two declarations and the new member. Tests should check that port() is positive after binding to 0, and that requestHeads() holds the expected request line.